Two courlane process tests, the sending-together test and the sender-end test, each carry their own copy of the same setup. It skips when smtp-sink is missing, starts the sink, stores a mailing of N recipients and points the mailing at the sink's port. Each test also has its own helper that reads a mailing's SentCount and DateSent from the system database. The copies have already drifted slightly, and the next such test would add a third. I want this shared setup and the record lookup to live in one place that both tests use, with neither test changing in behaviour.

Today each of these fixtures derives from HomeTest and writes out the same SetUp. It skips when SmtpSink::installed() is false, asserts that sink.start() succeeds, creates the mailing with StoredMailing::create(StoredMailing::recipients(Recipients)), and calls StoredMailing::useServer(sink.port()). Each also declares the same three members: a QTemporaryDir for the dumps, an SmtpSink built on its path, and mailingNumber. Each has a file-local recordOf that opens the system database and reads SentCount and DateSent for one MailEventName. The sending-together test uses 10 recipients and the sender-end test uses 200. The sender-end test additionally sets timing options after the common part.

I'll add a base fixture in the courlane-process support header, derived from HomeTest, that takes the recipient count in its constructor. It will own dumps, sink and mailingNumber, with the shared SetUp in the support source. I'm passing the count through the constructor instead of using a virtual accessor or a template parameter because both fixtures already have a static constexpr Recipients. Handing that constant to the base constructor is the smallest step. Member order matters: dumps has to be declared before sink, because the sink is built from dumps.path(). The header now needs QTemporaryDir and the mail-servers header. The sender-end file can then drop its own QTemporaryDir include.

The record lookup becomes StoredMailing::record, placed next to pendingRuns and failedAttempts, since it is a read of stored-mailing state. Its header gains <utility> for std::pair. The body stays exactly what both copies did, so every assertion keeps its meaning. That covers SentCount at 0 while the database is held, Recipients after release, 2 * Recipients after recordLeftRuns, and a non-empty DateSent.

The tricky edge is the sender-end fixture, which still overrides SetUp to set bInsertTimeDelay and TimeDelay. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function, not from the derived one. Without a check it would go on to write options when smtp-sink is missing or the sink failed to start. So the derived SetUp calls SinkMailingTest::SetUp() and then returns early on IsSkipped() or HasFatalFailure(). I'll write that rule in the base class comment so later fixtures follow it. The sending-together fixture needs no SetUp of its own, only the constructor.

No new test is needed. The existing tests are the check: both must still skip cleanly without smtp-sink and pass as before with it. That confirms the moved setup and the moved lookup behave the same. It's worth running the sender-end tests once in an environment without smtp-sink to confirm the early return stops them from touching options.